The settings file class can only store yes/no values, and reading one always falls back to a default. There is no way to keep a piece of text, such as the last folder the user opened, and no way for a caller to tell "the key is absent" from "the key says no", so it cannot look for the value somewhere else first. I want text values that read back exactly as written, a read that reports a missing key, and rejection of any text that would not survive a round trip. Also drop the leftover prefix from the class name.

Today the class exposes only ReadBool and WriteBool. ReadBool reads the head of the file through ReadHead, which keeps at most the whole lines within kMaxBytes. It locates the key with FindKey, splits the line with KeyAndValue, and parses the value with Unquoted and WholeNumber. It returns defaultValue for a missing file, section or key, an empty value, or one that is not a whole number. WriteBool writes "1" or "0" in place, adds the section or key when missing, and refuses to write a file that cannot be read or is longer than the limit. All the lookup and rewriting code already works on arbitrary value text; the public surface simply never lets text in or out, and it collapses "absent" into the default.

The settings code now needs to remember a folder, and it needs to look for keys in more than one place. So I want two layers. FindString returns the value as it stands in the file, with surrounding blanks dropped as KeyAndValue already does, or nullopt when the file, section or key is missing or the file cannot be read. FindBool builds on it and gives nullopt for a missing key and for a value that is not a whole number. ReadBool becomes FindBool(...).value_or(defaultValue), and WriteBool becomes WriteString with "1" or "0". That way the bool behaviour, including the file-size limit, unreadable files and case-insensitive names, runs through one code path and cannot drift.

The obvious alternative is to quote or escape values inside the ini layer. Unquoted already exists, so quoting looks tempting. I would rather keep the file format plain and put the burden on callers. The settings side probably percent-encodes folder names so that any name becomes one line without blanks at its ends. The ini layer then only has to refuse what it cannot store faithfully: a CR or LF would split the line, and a leading or trailing blank would be trimmed on read. WriteString checks for these before it touches the file and throws EIniFileException with the path, so a refused write leaves the file as it was.

Edge cases to keep in mind: a value containing '=' such as "x=y" has to stay whole, since only the first '=' separates key from value. A value padded with blanks in the file reads back trimmed. A bool key holding text yields nullopt from FindBool, not false. A nonexistent file gives nullopt without being created. An empty string passes the trim check, so it is storable.

The rename has to reach the header, the constructor and every kMaxBytes use in ReadHead, the settings code that calls the class, and every test. The header comments need to describe the new readers in terms of ReadBool's missing cases.

The existing tests only need the new name. A new test should put a file with a padded "Dane" value and a numeric "Wersja". It should check that FindString matches section and key regardless of case and trims the value, and that a missing key gives nullopt. FindBool should give nullopt on text and on a missing key, and false on "0". Writing a new section and overwriting a value with "x=y" should produce the exact expected bytes. It should confirm that "a\nb", "a\rb", " a" and "a " each throw while the stored value stays "/a/b", and that reading from a file that does not exist gives nullopt.